After a load whose check sums differ, the decoder only accepts a sync behind a leader of 17 or more ones, or straight after a silence. A sync that has nothing but tone before it since a silence, or since the search began, should also open a load. The tests should state that rule exactly, and the footer test should check the gap of the damaged load itself.

The header comment of these sync-after-damage tests says a sync counts behind a leader tone of 17 ones or more, or straight after a silence. The rule I want is wider: behind nothing but tone since a silence, or since the search began. That covers a sync reached with only tone in front of it, not just one right after a silence. The decoder side probably changes with this and still needs a look. Here I bring the file's description in line with it. The note above OnlyALeaderToneOpensALoadAfterADropout says "fewer than 17" while the header says "17 ones or more". I'll phrase it as "16 ones or fewer" against "a longer tone" so the bound reads the same in both places. A byte 0xFF with its stop bit is nine ones, which stays below it.

In FooterOfADamagedLoadTakesOnlyASyncBehindATone, the loads decode as "A! B ", but the assertion checks getLoad(1)->getGapLength(), which is B's gap. That says little about the damaged load. What should be pinned is that A, load 0, has a gap of 0.0 because its footer ran straight into B's sync. I'll assert that and add a short comment saying why.